The average box, the chart's axis limits and the statistics panel each get their figures from different places. The measurement table model keeps its own running sum, average text and min/max range of the shown rows. The statistics object separately computes count, mean, deviation and extremes for the panel. That means two bookkeeping paths over the same rows that must agree and both stay fast on large tables. I want every figure of the shown rows to come from one place. The table model should only hold, filter, tick and remove measurements.

Today MeasurementModel carries the average box's figures itself. It keeps m_hardnessSum, m_averageText and a lazily found m_range. add() updates the sum and range in place. remove, removeChecked, undoDeletion, replaceAll and rebuildShownRows each call recomputeSum(), and clear() zeroes the sum and range by hand. Three connections in the constructor to rowsInserted, rowsRemoved and modelReset call updateAverage, which fires averageChanged. Those connections are made first on purpose, so the average is current before any view hears of the change. MeasurementStatistics already follows the same notifications row by row for the panel. So the shown rows are summed twice, and the model has to stay careful about ordering.

I would rather widen MeasurementStatistics than keep both. It already listens to the model and rereads only on a reset or layout change, so it can also keep the average, minimum and maximum of every shown row. Those figures ignore ticks, and a row without a result counts as 0. That differs from the panel's figures, which cover ticked rows when any row is ticked and leave rows without a result out. Its header comment needs to spell out that difference. With it, the model drops the average property and its NOTIFY signal, the three invokables, the sum, range and average-text members, and recomputeSum, hardnessRange and updateAverage. It also loses the constructor connections and the bookkeeping in add and clear. The model's header comment should stop promising those figures.

QML that binds to model.average or calls minHardness/maxHardness probably still needs moving onto the statistics object. The tests create a MeasurementStatistics on the model and read averageText() and minimum() from it. They should pin down several things: the formatted text for empty, whole and rounded values, one changed signal per added row, no change when a row of a filtered-out scale is added, the average after a filter reset, and ticks not narrowing the average box. They should also check the minimum after removeChecked, including an empty result giving 0.